After an underrun, ALSA playback in the piano engine goes silent for much longer than the writer actually fell behind. The device will not start again until the whole buffer is refilled, and a start is also forced by hand whenever the device sits prepared. Playback should resume as soon as there is something to play, both at startup and after an underrun. A brief stall on the audio thread should then cost only the time it was late, not the time to fill a whole buffer.

Right now ConfigureSoftware sets the start threshold to the buffer size rounded down to whole periods, so a prepared device starts only once the buffer is full. After Recover mends an underrun, the device is prepared again. Nothing plays until the writer has refilled that entire buffer, and the silence is the full buffer length however briefly the thread was late. WaitForRoom works around part of this by calling snd_pcm_start whenever it finds the state PREPARED before polling, for the case where less than the threshold fits. That hack covers only the moment of waiting. It is not the real rule.

I'm lowering the start threshold to out.periodFrames, so the first period written starts the device. The writer fills the rest behind it faster than real time, and the manual start in WaitForRoom becomes redundant, so I'm dropping it. The alternative, keeping the full-buffer threshold and adding more manual starts, would spread the start logic around. The cost is that the first sound plays with less headroom, probably one period, until the buffer fills. I also have to update the header comment on the render callback to say the ALSA writer drives it too. A test should check that after a forced underrun, writing one period puts the device in the RUNNING state, and that startup likewise begins after the first period.